The `box` helper in this test file has a `std::make_unique<AttachedBody>(...)` call whose first line runs past the project's line-length limit. It should be wrapped to the configured column width so the file passes the formatting check, with no change in behaviour.

The `box` helper builds an `AttachedBody` on a given link with a cubic `shapes::Box` of the given size. The box is offset 0.1 along z and lists "link6" as a touch link. The whole constructor call starts on one line that goes past the limit. The same formatting pass is reflowing long calls elsewhere, such as the attach helper in the FCL checker test and several `make_shared` and `make_unique` calls. So this file should match that style rather than keep its own wrapping.

The smallest fix is to break after `id,` and move the `ShapeList` argument onto its own line, aligned under the first argument. The remaining continuation line keeps its current alignment. I am not changing arguments, defaults or order, so the attached body stays identical. No new test is needed, because the existing tests that use `box` must still compile and pass unchanged. The formatter check is what confirms the fix.